The generated sky goes from a bright blue day to a dark night, but dusk looks like a dimmer daytime sky with no sunset colour near the horizon. The sky low down should clearly redden at dusk, while keeping the day/night cycle smooth and wrapping cleanly.

The ArtSky test already checks that noon is bright and blue-dominant, that midnight averages below 0.22, and that neighbouring columns, including across the wrap at s = 0, stay close. Nothing checks dusk, so a sky with no sunset warmth passes. I take the first coordinate of At as time of day, with 0.3125 as noon and 0.55 as dusk, and the second as height, with 0.45 probably sitting low in the sky. The sky generator probably needs a warm tint that rises around dusk and is strongest near the horizon.

For the test I compare red minus blue at dusk against the same measure at noon, requiring dusk to exceed it by more than 0.12. Using a relative margin ties the check to hue rather than brightness, so a dimmer dusk still passes if it is redder. The tint must fade in gradually, or the existing no-jumps check across columns will catch a seam.